When another operator changes a row after we read it, saving our edit often succeeds and silently overwrites their work. Only a clash in the very column we typed into is caught, and never for dates, floating-point amounts or texts we never loaded. Deleting a row checks nothing, so a row someone just edited can vanish without a word. A save over a deleted row gets the same message as a changed one. Any concurrent change to a row should block our save or delete, and the user should be told whether the row was changed or deleted.

Today `writeUpdate` collects the changed columns into `sets` and, for each one, an `expected` entry holding what the edit started from. It skips any type that `exactInMemory` rejects, which means `DateTime` and `Float`. On-demand text fields count only when `m_memo` still knows what was read. `RowWriter::update` then adds one `sameAs` condition per expected value and raises a Conflict when the row count is not 1. `deleteCurrentInStore` deletes by key alone. So a change to a column we did not touch, or to a date or amount column, slips through and our save overwrites it. A delete takes the other operator's edit with it, and "changed" and "deleted" come back as the same Conflict text.

The cause is that checking values has two limits. It only covers the columns we write, and it only works for types that survive a round trip through memory exactly. More value-matching, such as comparing every column or tolerating float differences, would still be fragile and would make the WHERE clause grow with the table. A single row version does the job better. Every write matches on key plus version, so any change in any column, of any type, is caught, and the same condition serves delete. `RowWriter` gets a `rowCondition(version)` and a `runChecked` step. When no row is hit, `runChecked` looks up the key again to tell Conflict ("修改") from Gone ("删除").

On the dataset side I add `versionAt(row)`, which reads the version column through `m_versionIndex` and returns a null QVariant when the table has none. `writeUpdate` passes that version to `updateRow` and `deleteCurrentInStore` passes it to `removeRow`. Memory has to follow the store, or our next save would fail against ourselves. After an insert the buffered row gets version 1, and after an update it gets the read version plus one. The store presumably sets and bumps the column itself, probably in the schema behind `Schema::RowVersion`, and that needs a look so both sides agree. If nothing changed, `writeUpdate` now returns early, so it never raises the in-memory version for a write that did not happen.

The version column is bookkeeping, not user data. So `pendingChange` and `removalOfCurrent` leave it out of the values they hand to `onWritten`, and contract history never records it as a changed field. In `post()` the conflict test becomes `e.isConflict()` rather than a check on the category. I expect that to cover Gone too, so the row is deferred and reread once the edit is abandoned. The contract screen adds Gone to `keepsWhatWasTyped` and shows a specific conflict message. Its check for a save that may have gone through while the connection was lost also switches to `isConflict()`.

Some edge cases. With no version column, the condition reduces to the key, so the only check left is whether the row still exists. I need to confirm that every table edited through Dataset really has the column. `runChecked` now also turns a delete of an already-missing row into Gone, where it used to succeed silently. The contract delete takes a locking read on the contract first, so instalments added at the same moment wait and are then refused.

The test should run across datasets and field kinds: text, memo, date, amount, integer and lookup fields, plus the department table. For each, another program changes some other column, changes or empties the same column, or deletes the row. Both our save and our delete must be refused with the matching message, what was typed must stay pending, and the store must still hold the other program's row.